The test helper that writes intro video files names its per-picture description PictureSpec. It only holds a picture's width, height and timestamp, so "spec" reads like the sound options. It should be renamed to say it describes a picture's shape, and every test using it should still build.

In the IntroFiles helper, PictureSpec carries only width, height and a pts in 1/25 s. SoundSpec, by contrast, holds real options such as allBeforePictures. Sharing the "Spec" suffix suggests the two are alike when they are not. I am renaming the struct to PictureShape and renaming EncodePicture's parameter from spec to shape, so the body reads shape.width, shape.height and shape.pts. Write's signature takes a vector of the new type. I keep SoundSpec as it is, since it does configure behaviour.

Because this is a pure rename, the callers in the intro reader tests must follow. That covers the slow-picture vector in the bogus-timestamp test and the picture list in IntroPlayTest::SetUp, which keep their brace initialisers unchanged. Other test files probably use the type too and still need a search. No new test is needed. The existing tests building and passing with the same generated files is the check.